Listing a category and filing a thread both get slow as the store grows. Every listing opens and reads the ".info" of every thread in the category, even when nothing has changed since the last one. Every filing makes the category directory and the marker again, takes "index.temp" and rewrites ".index", even when the thread already sits in the right place. It then fails if the other writer holds the lock, although there was nothing to write. Repeated listings should cost little more than a check per thread. Filing a thread that keeps its place should leave the index alone and report success. A thread's new time must always show up.

Today every updated time goes through UpdatedTimeUnder. It builds "h/T/T.info" under the open root handle, reads the fixed-size info block and decodes the time. List calls it once per marker, split over two threads at kParallelListing. Add calls it for the new thread and then for each entry until it finds the place. Add also runs MakeDirectories and CreateEmptyFile unconditionally, then opens "index.temp" with CreateExclusive before looking at anything. So a re-file after a fetch, or posting to a thread that is already first, takes the lock, rewrites identical bytes and may return false only because the other writer is busy.

I want a process-wide cache of updated times keyed by store root and thread id, so List and Add share it. It must never serve a stale time, so each cached value is tied to the ".info" file's identity: device, inode, size, mtime and ctime, in nanoseconds. A hit then costs one fstatat through StatAt instead of an open and a read. When the file is read, ReadStart takes the identity with fstat before the pread. A concurrent write then makes the stored identity mismatch rather than pairing old bytes with a newer identity. A file touched within the timestamp granularity of now could probably still look unchanged, so the cache holds back until a settle time has passed; tests can set that to zero. I considered only invalidating explicitly, but the GUI and the fetch worker both write, and the identity check covers writes I might miss. Still, every writer should call Forget. That means CThreadRecord::Create, StoreFetched, Refresh, CResRecord::CountInInfo (after closing the info file) and the document's DeleteThread, so deleted threads do not linger in the cache.

In List I don't want the cache lock held during disk access. So I collect lookups, Take what the cache has, Resolve them outside the lock (still in two halves for large categories), then Put them back and copy the times out. Resolve is a member taking the root handle by const reference, so the helper thread gets it with std::cref.

For Add, I first stat the marker with a new IsEmptyFile. Only when it is not an empty file do I make the directory and the marker. Then I pull the placement into a Placed method that returns the index bytes with the thread in its place. I compute it without the lock and compare it to what is on disk. If they are equal, I return true without touching "index.temp". Otherwise I take the lock and re-read, because the other writer may have replaced ".index" in between. If it changed, I recompute before committing. The header comment on Add has to say that true now means the index holds the thread's place, whether rewritten or already so.

One edge case drives a change to ReadIndex. It used to trim a damaged tail itself. If it kept doing that, a damaged ".index" would compare equal to the placement and never get repaired. So ReadIndex now returns the raw bytes, and a small WholeEntries helper trims them where entries are needed, in Placed and in Remove. A damaged tail then makes the comparison fail, and the rewrite drops it. Entry takes a string_view accordingly.

Tests should pin down several things. A listing fills the cache with each listed thread's time, and deleting a thread removes its entry. A Refresh or a posted response moves a thread even though its old time was cached. Add returns true and leaves the file untouched while another holder has "index.temp", if the place is unchanged. A truncated ".index" still gets rewritten to whole entries. Listing results must stay identical above and below kParallelListing.